Opening a project over an already open one frees the old project's whole undo history inside the open itself, together with its sources and the clips it no longer needs. For a large project this stalls the open. The history should leave the document at once, so undo is empty and the new project is unaffected, but the actual freeing should wait until after the open has returned.

Today CUndoManager::Clear deletes every record on the spot and resets the position and last action code to 0. ClearProject calls it unconditionally, so when a large project is replaced, destroying all its snapshots runs inside the open. The document already sets the old clips aside in spareClips when that vector is passed in. The undo records and the shared base snapshot need the same treatment: handed to whatever the document uses to release things later (m_released), along with m_sources, and freed when the event loop runs.

I plan a second Clear overload that appends the records, moved out in order, to a vector the caller supplies, and moves m_pBase into a shared_ptr out-parameter. It then calls the plain Clear, so the emptied state is defined in one place. Moving each unique_ptr out is enough; the plain Clear then discards the emptied slots. Appending instead of overwriting lets callers gather more than one batch. In ClearProject, only the spareClips path takes the deferred route, and every call without spareClips keeps the immediate Clear. The test should run both forms from the same starting state. Afterwards count, position, last action, CanUndo and ShareBase must all be empty either way. When the history is handed over, there must be exactly the two records in push order, checked through their ToState tags, and the handed base must be the same pointer ShareBase returned before.